Working out the advice for a decision can take long enough to stall the screen. The swap service is the slow part, because its value is computed once for each of the 13 ranks. The screen needs a way to get the same odds spread over several frames, a small piece per frame, and it must be able to read what is done so far. The one-call form should still give the same result.

Separately, a doubled hand that still owes its one card should be valued as taking exactly that card and standing. Today the follow-up play may keep hitting.

Today `OddsAdvisor::Advise` does everything in one call. It works out the bust and banker-stands chances and the cells. It evaluates the hand with `w.play.Evaluate` and fills in the stand, hit, double and look values. It then loops over ranks 1 to 13, calling `w.PlayAfterSwap(rank)` for each, and values the split. Last, it picks `Best` by scanning `Values`, with ties going to the lowest-indexed move. That swap loop is thirteen full re-evaluations of the hand, so it is the obvious unit to slice. Everything besides it is a single evaluation plus the split, and the split has no natural steps.

My plan is to move the state of the call into `Work`. `Start` does all the work except the swap ranks and leaves `nextRank` at 1 when Swap is offered, or at 0 when it is not. Each `Continue` values one rank and keeps the best `ServiceOdds` in `w.swap`, using the same `kSameValue` rule as before. When it finishes rank 13 it writes `odds.Swap` and the Swap value, then picks `Best`. `Continue` returns false while ranks remain and true once the odds are complete. `Advise` becomes `Start` followed by looping on `Continue`, so both paths share one piece of code and cannot drift apart. `Odds()` exposes the partial result.

There is one consequence of spreading the work across calls. `Work` currently keeps `view` as a pointer to the caller's argument, and that is only valid during a single call. A screen will likely rebuild its view each frame, so I will copy it into `w.seen` and point `w.view` at that copy. `Continue` then reads `SwapFee` from the copy. The early-return path in `Start` is also different now. When the banker-stands chance is missing, the hand has fewer than two cards, or the hand is bust, `nextRank` stays 0 and `Values` stays empty. The first `Continue` then finds no `Best` and returns true. I guard the `Best` scan with `!odds.Best` so that extra `Continue` calls after completion change nothing. Because the split is now valued before the swap loop starts, `w.rows.clear()` runs after `SplitValue` rather than before it. I still need to check whether `SplitValue` relies on `rows`, because that would change its result.

The doubled-hand case needs a new field, `OneCardOnly`, on `OddsView`. I pass it through as `rules.oneCardOnly` so that `HandPlay` stops hitting after the first card at non-decision depths. The play-rules and evaluator code have to change with it, and this file only forwards the flag. Callers that currently represent a doubled hand must set the flag themselves. It defaults to false, so existing views keep today's meaning.

I considered running the whole computation on a background thread instead of splitting it into steps. That would bring locking and lifetime problems into `Work`, which is reused between calls. Stepping on the caller's own thread keeps everything deterministic.

For tests, I would check that `Advise` gives exactly the same odds as `Start` plus a `Continue` loop, for views with and without Swap and Split offered. With Swap offered, `Continue` should return false twelve times and then true. Without it, the first `Continue` should return true. `Odds()` should show the non-swap values before the loop ends and `Best` only after it. The tie rule should still favour the earlier move. The view passed to `Start` should be safe to destroy before the next `Continue`. With `OneCardOnly` set, the hit value should equal taking one card and then standing.